While a background export runs, the timing-box threads that feed in new detections are blocked for as long as the export takes to copy the detection list. On a large race that pause grows with the number of records, and incoming detections back up behind it. The export's copy should hold up the box threads only briefly, however big the race is. A steady stream of new detections must not keep the copy running forever. A reset of the list during an export must not leave a mixed or stale result.

Today CWorkList::Collect reserves room for TotalCount() records and then calls detections.Walk with a lambda that filters on active and detectorId and appends a CWorkResult. Walk holds the list's lock for the whole traversal, so the time the box threads wait is proportional to the race size. Parsing the bib and time already happens after the lock is released, so the only thing left to shorten is the copy itself.

My plan is to take the copy in bounded pieces of 4096 records through a ranged walk, WalkRange(start, count, visitor, generation). It returns how many records it visited and reports the list's generation. The lock is then released between pieces, so a box thread waits for at most one piece. I fix the total at the start and copy only up to it. Records added later go to the next export, which keeps a busy feed from stretching the loop. A first call with zero count just reads the starting generation. If a later piece reports a different generation, the list was reset. In that case I clear m_records and m_detectors, since the detector indices refer to the old content, re-read the total and start again from zero. If a piece visits nothing, the list is shorter than expected, and I stop rather than spin. I still need to add or check WalkRange and the generation counter in CDetectionList. Separately, the worker thread gets a higher nice value so the window and box threads run first.

Tests should cover a list larger than one piece being copied completely and in order, with the filter still applied. Appends during the copy must be excluded. A reset in the middle must yield only the new list's records with consistent detector indices.